We have no way to tell whether downloading through the main window is as fast as a plain transfer of the same stream, or whether the window stays responsive during a long download. The benchmark program is an empty stub. We want it to fetch a large video (1 GiB by default) through the window, offscreen, from the sample video service on loopback. It should fetch the same stream with curl in the same run and report the throughput ratio against a goal of at least 0.85. It should also report the worst event-loop stall against a goal of at most 50 ms.

Right now the file is just an empty main that returns 0, so running it tells us nothing. I need it to show two things. First, whether the window's download path is within reach of a plain `curl -o` on the same stream. Second, whether the window's event loop stays free while bytes flow.

Throughput needs a fair baseline on the same machine and in the same run, so each round measures three things in turn. The first is a MainWindow driving one job to completion. The second is curl fetching the stream URL that the window's job resolved. The third is the console runner, tarnwick-fetch, doing the same page without any window. Taking turns evens out background load, and I keep the best of each over the rounds. The third figure separates the window's own overhead from the per-job procedure's, which makes a ratio below 0.85 something I can act on. The window's clock deliberately starts at StartRun and stops on runFinished, because the user waits for resolving the watch page and copying the file into the output folder too.

For responsiveness, a PreciseTimer ticks every 5 ms on the window's thread. Each tick records how late it is, meaning the elapsed time since the previous tick minus the 5 ms interval. The maximum of those is the longest the loop was blocked. Running a separate QEventLoop that quits on runFinished keeps the window's thread the one under test, rather than some helper loop.

Setup needs care. I generate the video with MakeVideo by writing 1 MiB blocks, since the content is irrelevant, and add a big.title file so the page resolves to "Big video". videosvc starts with port 0 and reports its port on its first line, which I read before continuing. AppSettings disables conversion, always overwrites, and points the default folder at a temp dir and the video host at the local service. tarnwick-fetch runs as a separate process and reads its settings from a config file, so I write one under a temporary XDG_CONFIG_HOME with the same VideoHost, Convert and AlwaysOverwrite values. It probably writes "Big video.flv", and I remove that file after measuring. The platform defaults to offscreen unless QT_QPA_PLATFORM is already set, so the benchmark runs headless.

A round that fails must not produce a misleading ratio. I check that the job state is Succeeded, that each output size equals the requested byte count, that curl exits with 0, and that the fetch process finishes. Any failure prints which round broke and exits 1. When the window's job fails I print its state and StatusText to help diagnosis. Outputs are deleted after each measurement so the next round's overwrite and copy behave the same way and disk use stays bounded. The command line takes an optional round count (default 3) and byte count (default 1 GiB) so I can do quick, smaller runs.

This relies on things elsewhere in the project. MainWindow needs a constructor taking settings plus a ProcessJob function. It also needs SetMessageFunction, AddUrl, StartRun, a runFinished signal, Model()->Job(0) exposing streamUrl, state and outputPath, and StatusText. If any of these don't exist yet they have to be added. The benchmark's build also has to place it next to videosvc and tarnwick-fetch in the same bin directory. The output itself is the check: the window/curl ratio against 0.85 and the worst delay against 50 ms.